The dictionary editor checks the text after every pause in typing, and that check runs on the GUI thread. For a user dictionary it also lints the merge into the large main dictionary, so the window freezes while you type. The check should run without blocking the editor. Findings from a document that has since been replaced must never appear, and text edited during a check must be checked again. Opening a document should clear the old findings at once. The caption should show only the document title, because the desktop already adds the program name.

Right now runCheck stops the timer, clears m_findings, and calls m_document->check(m_editor->lines()) directly. For a user dictionary, that check lints the editor's text and then lints the merge with the main dictionary. The main dictionary is large, so each check holds the event loop for as long as the lint takes. The 300 ms timer only postpones the freeze; it does not remove it. Typing stalls whenever the timer fires.

I want to move the work onto another thread with QtConcurrent::run and watch it with a QFutureWatcher<std::vector<Finding>>. The worker must not touch the document while the GUI thread goes on editing it. So the document has to hand out a checker that captures what it needs when the check starts: the line snapshot and a shared pointer to the main dictionary, read again only when the file changes. The lint of the main dictionary alone is computed once behind a call_once, so concurrent checks can share it. I keep check() as a thin synchronous wrapper over the checker. One alternative is to chunk the check across event-loop turns. That would make the engine code harder to follow, and I would still have to slice the main lint by hand.

Asynchrony brings two races. First, the text can change while a check runs. In that case I do not start a second future. I set m_checkAgain, and when the watcher finishes it calls runCheck again with the current lines. Second, a different document can be adopted while the old check is still running. For this I add m_generation, bumped in adopt, and record m_checkedGeneration when a check starts. A finished result is shown only if the two still match; otherwise it is dropped. Display moves into showFindings. That function clears the list itself, so runCheck no longer clears anything. adopt now clears the list right away and shows "Kontroluje se…" until the fresh result arrives. If adopt calls runCheck while the old future is running, the call just sets m_checkAgain, so the new document is checked when the old check ends.

The caption becomes the document title plus "[*]", or plain "Editor slovníku" when no document is open. The desktop appends the program name itself. With no document there is no placeholder, and QWidget::setWindowModified warns when the title lacks "[*]". So the modificationChanged handler sets the flag only while a document is open. In adopt, updateTitle has to run before setPlainText, so the placeholder is already present when the editor's modification signals fire.

The header needs the watcher, the flag and the two counters. The old checkPending only looked at the timer, which is no longer enough, so I replace it with checkBusy. checkBusy is true while the timer waits, the watcher runs, or a rerun is queued. Callers of checkPending, probably tests, still need a look. Separately, adopt closes m_chooser, but the QPointer nulls it only when the chooser is destroyed. The chooser probably is not deleted on close, so I reset the pointer by hand, which keeps chooser() honest.

A test should wait until checkBusy() turns false, then compare the findings with a synchronous check() of the same lines. It should edit the text during a running check and confirm that the final list matches the final text. It should adopt a second document while a check of the first is running and confirm that no finding from the first appears. It should also pin the caption both with and without a document.